Reading a camera device property through the typed getDevicePropValue overloads can report success and still hand back 0 instead of the value the camera returned, depending on the compiler. Callers then act on bogus property values with no error. When a property is not readable or writable at the requested width, the error log also names an internal helper rather than the getDevicePropValue or setDevicePropValue call the caller made, which makes logs hard to tie back to code. The typed getters should reliably return the value that was read, and their error messages should name the public accessor.

Each typed getDevicePropValue overload declares a local qint64 raw initialised to 0 and then makes a single call, assignRead(readTypedProperty(propertyCode, width, signed, &raw), raw, value). assignRead takes raw by value, and C++ leaves the evaluation order of function arguments unspecified. A compiler may copy raw into the second parameter before it evaluates the first argument, which is the call that fills raw. In that case assignRead sees ok as true but copies the stale 0 into value. That explains success being reported with a zeroed result, and why it can differ between toolchains and optimisation levels.

The fix I want does not depend on argument order. In every overload I first store the result of readTypedProperty in a const bool ok, and only then call the helper with ok, raw and value. That forces the read to finish before anything looks at raw. I also have the helper take raw by const reference, so it reads the variable at the moment it assigns rather than working on a copy. Sequencing alone fixes the bug, and the reference is extra protection if someone folds the calls back together later. I considered changing readTypedProperty to return the value directly, but that would change a member signature that other code may use, so I keep it as it is. I rename the helper because the old name implied assignment happens unconditionally. I add a short comment saying value is only written when the read succeeded, which is how the body behaves with its if (ok) guard.

Separately, readTypedProperty and writeTypedProperty build their log prefix with TVK_METHOD(prefix). That probably expands to the helper's own name. The typed overloads call these helpers, so a width mismatch or an unreadable property is logged under a name no caller ever uses. I will give each helper a literal prefix instead, "TVK_Commu_CameraAccess_Base::getDevicePropValue()" for the read path and "TVK_Commu_CameraAccess_Base::setDevicePropValue()" for the write path, with a comment on the read path saying the name is intentionally the public accessor's. The format strings and the checks on entry, readable, writable and width stay the same.

Edge cases: on failure, value must stay untouched, and the guard in the helper already ensures that. Signed 16- and 32-bit reads still pass true for signedness and convert through T(raw), so negative values should still come through once raw is read after the call. I should check whether any other callers use the old helper or rely on the old log text. The helper is in an anonymous namespace, so any other use would have to be in this file. The setters probably go through writeTypedProperty directly and probably need no change beyond the prefix.

A test should use a fake transport that returns a known non-zero value for each width and signedness, including a negative qint16 and qint32, and check that each overload returns true with exactly that value. It should also check that a failed read returns false and leaves a sentinel value in place, and that a width-mismatch error is logged with the getDevicePropValue or setDevicePropValue prefix.